The tokenizer looks up a word's keyword class through its own length-bucketed index, which scans each bucket linearly and, for words over 15 characters, lower-cases into a new string before searching a std::map. We want a single hashed, case-insensitive lookup that returns the class directly and needs no extra allocation, so tokenizing stays fast on keyword-heavy input.

Right now keywordindex::build copies every map key of up to 15 characters into a vector for its length, and keeps a raw pointer to the original map for longer words. find lower-cases A–Z into a stack buffer and walks the bucket, checking the first byte before the full compare. Words over the limit go through lc(), which allocates, and then a map lookup. So we keep two copies of the keyword set, a bucket scan that grows with the number of keywords, and a pointer that breaks if the map moves or dies. wordset already does open-addressed hashing with lower-casing during comparison (containslowered). Giving it one number per word, returned by find and 0 when absent, covers keywordindex fully, so I can delete keywordindex here along with the support.h include and <map> in the header, since lc() was only needed for the long-word path.

Edge cases: 0 must still mean "no class", so stored codes have to be nonzero. keywordindex skipped empty words and returned 0 for an empty lookup. Callers filling the wordset should probably skip empty keys too; I need to check that. Every use of keywordindex must move to the wordset value lookup. Tests should cover mixed-case lookups, words of 15 and 16 characters, absent words returning 0, and an empty word returning 0.